The main form is slow to open. When it builds its tool buttons, it asks the style for the same standard icon again for every button that uses it. Each request decodes every size of the icon's picture files, and this takes a noticeable part of startup. Each icon should be loaded only once, and the buttons should look and behave as they do now.

In TMainForm::BuildControls, the button lambda calls style()->standardIcon(pixmap) for each button it makes. Several buttons share a QStyle::StandardPixmap. Every call makes the style read and decode all sizes of that icon's pictures, so the same work repeats once per button. I plan a local std::map from StandardPixmap to QIcon that the lambda captures by reference. The lambda looks the pixmap up, emplaces it on a miss, and passes the stored icon to setIcon. QIcon is implicitly shared, so copying it into each button costs little.

I am keeping the cache local to BuildControls rather than making it static or a member. That keeps its lifetime clear, and a later style change will not leave stale icons behind. A plain map is enough for a handful of keys, and it needs #include <map>. Geometry, icon size, tooltips and status tips stay as they are. A test can check that each button still has the expected non-null icon and the same size hints.